The main player window is meant to show the skinned look: the button strip, the time label, the check box, the volume and balance bars and the bottom panels should all be drawn by the skin with its sections and alpha icons. Today these controls are built as plain ui controls, so the running player looks different from what the skin package describes. We want those controls to be real skinned controls, created from one description of the layout instead of scattered hand-written code. We also want to be able to check the skinned look against the same controls built offline.

In the form header, the strip controls are declared as generic widgets. TimeLabel is a ui::TLabel. sPanel1 and sPanel2 are ui::TPanel. sButton1 through sButton9 are ui::TBitBtn, rChkBox is a ui::TCheckBox, and VolumeBar and BalanceBar are ui::TScrollBar. The layout code builds each of them with a Make<T> template and sets hints through ShowHintOf. Two private helpers, CreateButtonStrip and CreateBottomBar, hand-assemble the strip and the bottom panel. The skin manager is created, but these widgets are not skin controls, so they have no skin data to take a section and no image list to draw alpha icons from. That is why the strip does not look the way the skin describes it.

My plan is to retype those members to the zz::skin classes: TsLabelFX, TsPanel, TsBitBtn, TsCheckBox and TsScrollBar. The header will include the skin control headers directly rather than forward-declare them. The layout file will probably keep TControl pointers and cast them, while other code reaches these members by their concrete types, so the complete types are the simpler choice. Members that have no skinned counterpart keep their current types: MainPanel, Panel1, ListBox, BottomBevel, ColorBox and tvImage.

I could keep the hand-written builders and just swap the template arguments. But the controls come in repeated shapes: a name, a parent, bounds, a kind, a skin section and an image index. A table describes that better. So I will forward-declare a TControlLayout row type in namespace app and replace the two builders with three steps. CreateControl(row) builds one control from one row. FindLaidOutControls looks the controls up by name and fills the typed members. ConfigureControls applies what is left, such as hints and alignment. Building through a kind switch means each control starts as a base pointer and gets its typed member later by a name lookup with dynamic_cast. If a name in the table is misspelled, or a kind does not match the member's type, the member stays nullptr. Code like sButton1->SetFocus() in FormCreate would then crash, so I want the lookup to fail loudly rather than quietly leave a null.

There are some edge cases to handle. The plain Panel kind still needs bvNone on its outer bevel. The skin section should only be set when the row has one and the control exposes skin data. Only IconButton rows get the image list and image index, so sAlphaImageList1 must be loaded before any rows are built. I will also tidy the closing namespace comment on zz::skin. The layout code needs the new shared layout header, and the startup phase marks will let me see whether skin activation and control creation become slow.

For testing, the most convincing check runs the real player and reads the pixels of its strip windows from the screen. It then compares them with twin controls built in the test from the same skin package and the same pictures, loaded in the list order the resource script uses. The idle strip, the check box and the scroll bars can be compared with their twins' caches. The hot and pressed buttons can be compared with the section painters run over the twin panel's background. The same run can write a review sheet of the skinned looks so a person can inspect it.